The patch grid measurement dialog overwrites its output file without any warning. If "append lines to file" is unticked and the chosen file already holds earlier results, pressing OK starts a measurement that replaces them. Earlier results are lost to one careless click. Before an existing file with content is replaced, the dialog should ask "File already exists!" and name the file. Yes goes ahead. No keeps the dialog open with every entry intact and leaves the file untouched. There should be no question when appending, when the file is empty, or when it does not exist yet.

Today `PatchGridMeasurement::Validate` runs the field validators and then checks that the patch count from columns, rows and limit does not exceed `MaxPatchCount`. When the count fits, it simply returns true. Nothing checks whether the output file already holds content, so whatever opens the file later truncates it. The check belongs at the end of validation. It should come after the count check, so the operator never answers a replace question for a grid that is refused anyway. I'll add a private `MayWriteOutputFile` and return its result where Validate currently returns true.

The question needs the live values of the controls, not the bound members. Validate runs before TransferDataFromWindow, so `m_append` and `m_outputfile` still hold the old values. I'll keep pointers to the output text control and the append checkbox as `m_outputField` and `m_appendBox`, taken from the existing `output.Cell` and `output.Field` calls. The header needs a forward declaration of wxCheckBox. The path is converted with utf8_string, which is probably how the measurement opens it.

The condition is deliberately narrow. Append ticked means no question. The file must be a regular file, so a folder or a missing file passes through to whatever error handling follows. Its size must be above zero, because replacing an empty file loses nothing. I'll use the std::error_code overloads of is_regular_file and file_size and also test that no error is set, so an unreadable entry never throws out of the dialog. The box is a wxMessageDialog titled "File already exists!" with the text "The file … already exists.\nDo you want to replace it?", using Yes/No with No as the default and a question icon. Defaulting to No makes an accidental Enter keep the data. On No I return false and put the focus back in the output field. The entries stay as they were, so the operator can change the name or tick append.

Tests should cover five cases: a filled file with append off asks the question; append on, an empty file, a missing file and a folder all validate silently. No must keep the dialog open with its entries, Yes must validate, and the file content must stay unchanged by the asking. At command level, `MeasurePatches` answered with No should leave the file, the protocol and the stored configuration untouched. Answered with Yes, it should write the measured lines. The header comment describing Validate's order also needs updating.